The flag parser collects every plain argument, and everything after "--", into a stored list that nothing in the tool reads, since the tool ignores plain arguments. The parser should keep recognising flags exactly as it does now, but stop holding on to arguments that nobody uses.

Right now FlagSet::Parse pushes any argument shorter than two characters, or not starting with a dash, into args_. On "--" it copies the rest of the arguments into args_ and stops. Args() returns that vector, and its own comment admits the tool ignores those arguments. So the member, the accessor and the copying are dead weight. I'll drop args_ and Args() from the class and have Parse skip plain arguments and a lone dash with continue, and end option parsing at "--" with break. Flag dispatch to ParseLong or ParseShort stays as it is.

Anything that still calls Args() needs a look, probably only tests, because it will no longer compile. Tests should check that plain arguments and "-" are skipped without error, that flags after them are still parsed, and that anything after "--", including text that looks like a flag, is not treated as a flag.